When a program has a chain of unannotated functions, each recursive before its first `return` and each calling the one below it, an error near the bottom of the chain is slow to report. An undefined name is one such error. Each function above the failure has its return type guessed, and the failure is compiled again for every guess, so the time grows exponentially with the length of the chain. Even 40 such functions is impractical.

The compiler should meet such a failure once and report the real error, such as "name 'y' is not defined", rather than a complaint about recursion. When the guessing itself is what fails, the "can't infer what recursive function 'f' returns" message should still be reported.

Today, compiling an instance whose return Type is not yet known means guessing that Type and compiling the body under the guess. If a callee is in the same situation, it guesses too. A failure at the bottom of the chain is therefore compiled again under every combination of guesses above it. `InstanceInProgress` already tracks `lowest_read`, which says whether a compile read the assumed return Type of an instance below it. That tells me which failures depend on a guess and which do not. It also probably explains why the recursion error can end up reported instead of the real one: the guessing loop gives up and blames the recursion.

I plan to remember failed instantiations in `CodegenContext` as a `failed_instances` map of `FailedInstance` records and replay them instead of recompiling. Caching every failure unconditionally would be wrong. A failure that read a guessed return Type may disappear under a different guess, so only failures that read no assumed Type below them are recorded. Even then, a cached failure stays valid only while nothing it could read has changed. That means no instance it attempted, directly or through callees, has since been registered, and no global or class field has been created. I will store the unregistered attempted set and a `world` count of globals plus fields. I also need to keep the recursion marker the failed compile left, so a replay restores the same state.

To build the attempted sets, I will keep an `attempted_log` of every instantiation attempted or replayed since the outermost instance on the stack began. A failure takes its slice of that log. A replay must append what the replayed failure had attempted, so an enclosing failure's set stays complete.

The test needs a chain long enough, 40 functions, that exponential behaviour would not finish. It should place the bad name at the bottom, the middle and the top, and check the exact line and column of "name 'y' is not defined". Mutual pairs are covered too, since each pair recurses through the other. One last case, `f(n - 1) + [n]`, must still produce the can't-infer message with the suggested annotation.